Today a caller cannot ask an XML attribute member for the text of the value it actually reads, meaning its own value or else one that is inherited, styled or defaulted. A caller also cannot tell "no value at all" apart from a real empty value. For the string-valued inheritable SVG property member, the wanted outcome is that it gives that text and reports clearly when nothing supplies a value.

Right now this string member's GetValue goes through SvgPropertyLookup::Resolve. When nothing gives a value, that returns an empty std::u16string, so an empty explicit value and "no value anywhere" look the same. XmlAttribute is gaining a virtual GetEffectiveText. Its base version reads through the description's binder, and it cannot parse style values into a fresh member. This class resolves "inherit" and styles in its own way through SvgPropertyLookup, so it has to override the method. I'm switching the lookup to a TryResolve that returns std::optional. Resolve stays as a value_or wrapper, so current GetValue callers are unaffected.

In the override, a set value that is not "inherit" copies value_ directly. Otherwise I call TryResolve and return false when it gives nullopt, leaving `text` untouched as the base contract says. The length sibling gets the matching override. Tests should pin down four cases: an explicit empty string returns true with empty text, an unset member with no parent or default returns false and leaves text unchanged, "inherit" picks up the parent's text, and a styled value is picked up.